The test HTTP server cannot simulate a server whose ranged (206) answer carries more bytes than were asked for. The download code needs tests for that misbehaviour, so the server should be able to send bytes past the requested end of a range, set per path like its other faults.

Today the Faults struct can already corrupt ranged answers in several ways. It can ignore the range, it can shift the start with contentRangeShift, and it can drop, stall or throttle. The Respond code works out the byte count as last minus first plus one, then clamps the end to the file size. Nothing lets a 206 run longer than asked, and that is a real case the manager's range handling should survive or reject. I will add a uint64_t field, rangeOverrun, which defaults to zero so existing tests behave as before. Respond adds it to the count before the clamp. Because of the clamp, an overrun past the end of the file gives no extra bytes, and I need to keep that in mind when choosing test ranges.

A zero default keeps it in line with bytesPerSecond and contentRangeShift. A plain number is simpler than an optional here. I will also mention it in the class comment's fault list. Tests should pin down that the body really grows by the overrun when there is room, and how the manager reacts to it.